Patching refuses an oversized image only after reading the whole file. An IPS patch, which has no checksum, is applied silently to any image, even one it was not made for. Oversized images should be refused before they are read, and a wrongly applied IPS patch should produce visible warnings.

Today makePatch and applyPatch judge image size only after both files are in memory. BPS also has its own 256 MiB limit and result, and an oversized target is reported as Damaged, after the source check. I want a single size rule that callers can ask with just a byte count, returning the same answers the patch functions give: TooLargeForIps for IPS over its limit, otherwise TooLarge. Unknown format means applying. Keeping the rule in the patch module is better than duplicating the limits in the command-line code. If the file size cannot be read, the CLI probably just lets the read report the failure.

For IPS, I'll return cautions rather than refusing. WritesPastEnd fires when the target is longer than the source, since the truncation length can only shorten. ChangesEdition fires when the detected NES/SNES console differs. Tests should cover the size boundaries and each caution appearing on its own.